The command-line report tool gives no sign of life during a long read of the visits database. It also cannot be stopped cleanly. Ctrl-C just kills it, and the exit status does not say the run was interrupted. The tool should show how far the read has got on a terminal, including when it is waiting on another writer. Ctrl-C should stop the run without writing the output file, print a plain cancellation message, and exit with status 130, the usual code for an interrupted command.

Today runCommand and runTool take only the command, the two streams and the date, so nothing from main can reach the read. The report path calls engine::run with no options, and the cell-visit path calls listCellVisits with no control. exitStatus maps Usage to 2 and everything else to 1, so even if a cancellation error existed it would exit with 1. The data layer already has a ReadControl with progress, waiting and cancel, and a cancelledError of kind Cancelled, so I only need to thread these through the CLI.

I'll add a small control struct to the header. It carries the ReadControl plus a readEnded callback, and it defaults to empty so existing callers and tests need no edits. readEnded is its own call, not folded into the progress callback, because main has to clear the terminal progress line before any error or success message prints. Otherwise the message lands on a half-drawn line. I'll call it after the read returns, on both the report and the cell-listing paths.

The cancel flag can be set after the read finishes, for example while report::prepare runs. So before writing the file I check the flag again and fail with cancelledError. That way no partial or unwanted file appears. exitStatus gets an explicit switch that sends Cancelled to 130, and the header comment and enum document that code. main installs a SIGINT handler with SA_RESETHAND so a second Ctrl-C kills the process at once, and it wires progress only when stderr is a tty. A test should run with the cancel flag set in advance. It should check for exit 130, the exact "The run was cancelled." message, that readEnded fired, and that no output file exists.